The site button in the main dialog always shows a web host and opens a web address. Some builds have no web site configured, so that button points nowhere useful. In those builds the button should show a sensible label and open the local help page instead, and the log should record that help was opened.

Today CDialogController::OnVisitSite always calls m_view.OpenWebSite(SITE_ADDRESS) and logs "visit" followed by SITE_HOST. Both the wx and Win32 dialogs label the button with SITE_HOST. When a build defines no site, that gives a dead link and a meaningless caption. My plan is a HAS_SITE switch. Without a site, OnVisitSite calls OnHelp, which already opens help.htm through the view, and logs "visit help.htm". I prefer this over hiding the button, because the button sits at a fixed spot in the dialog layout and the help route already exists. The caption should come from SITE_BUTTON_LABEL, which the wx dialog passes to its button and the Win32 window sets on ID_VISIT_SITE at Initialize.

The controller test should cover both configurations without forking the test. It can compute the expected second view event as either "site: " plus the address or "open: " for the help path, and the log line as SITE_HOST or "help.htm", depending on HAS_SITE. The help page must exist in the test folder so the fallback can open it. The MainDlg caption test should compare against SITE_BUTTON_LABEL instead of SITE_HOST.